The printed analysis page can carry ink where nothing was placed. When the data sit far from zero, such as years, an ogive or a column graph drawn from x = 0 leaves marks from the sheet's left edge up to its graph. A value axis set by hand through a page's "Axes..." button that is narrower than the data does the same: columns, curves and markers run past the graph's box. Each graph should stay inside the box the layout gave it, so the page shows only the names, the three graphs and the table, at every axis setting and in both orientations.

The print tests find each graph on the page with graphRect, which takes a widget size from the frame (set1Graph, percentileGraph or boxPlot) and multiplies it by layout.graphScale, truncating. That checks the column graphs' green against a rectangle guessed from the on-screen widgets, not against what the layout decided. It cannot show that a graph stayed inside its box. The test counts green only, and a stray axis line or a black box-plot marker in the margin goes unnoticed. So I need the box exactly as the layout placed it, and a check that covers every non-white pixel on the page.

I will have graphRect take only the index and build the box from layout.graphOrigin, layout.viewWidth and layout.viewHeight, scaled and rounded up with std::ceil. The layout has to record those per-graph view sizes, and tableRight too, which probably means touching the layout struct and the printout code. Rounding up matters: a partly covered edge pixel may legitimately hold anti-aliased ink, and truncating would flag it as overflow. With the box coming from the layout, the callers no longer pick a widget per graph, and the ogive-or-box-plot choice for the third size goes away.

For ink "outside what was placed" I define the allowed region as the union of the three graph boxes, the table from tableOrigin to (tableRight, tableBottom), and a band for the names. The names band starts at textOrigin.y and runs to textOrigin.y plus ceil(textScale * (nameY + 40)). I cap it at graphOrigin[0].y so that a generous band cannot hide overflow above the graphs. inkOutsideWhatWasPlaced walks every pixel and counts non-white ones outside that union. I add it to the placement test and to the test that covers A4 and Letter, both orientations and every window size. That test also gets tableRight within the right margin, since the table's width now becomes part of the allowed region. While touching the table check, I also want line 17, the percentile row, to show ink under each label and value column.

The real regression test loads years 1995 to 2024 into one set and 2001 to 2019 plus 2005 to 2012 into the other. Then it goes through four states. First the defaults. Then already-grouped continuous classes of five from 1980, with 10 classes, which puts the ogive in the box plot's place. Then hand-set axes narrower than the data for the ogive (2000 to 2010, unit 2) and the columns (2004 to 2012, unit 1). Finally set 1 as ungrouped discrete with a box-plot axis of 2000 to 2010, unit 5. Each state prints portrait and landscape A4, and each page must have no ink outside the placed region. A small setAxes helper drives the page's axes button through wxTEST_DIALOG with an AxesAnswer. It asserts that no problem was reported and that analysis().axisRange(page) is now set, so a dialog that silently failed cannot make the test pass.

Clipping alone could pass this by drawing nothing. So every one of the three boxes must also hold more than 200 dark pixels in each state: the boxes should cut the overflow, not the graphs. I save a shot of the portrait ogive page for visual review.

The fix itself, clipping each graph's drawing to its box on the printer DC, belongs in the printout code and the graph views. Those still need a look to confirm the clip region uses the same ceil-rounded size the test expects, or the edge pixels will disagree.